The language tests declare their slots in the class and then define each one below it as `TestLanguage::...`. The focus tests do the same. Some other test files already write their slots directly inside the class body, so the test sources follow two styles and are harder to read side by side. I want these tests written the same way: each slot defined where it is declared, with its comment kept beside it. What each test checks, its data rows and its messages must stay exactly as they are. Only the layout should change.

Right now `TestLanguage` declares four private slots: `choicesAndMessages_data`, `choicesAndMessages`, `translationIsComplete` and `chineseStart`. The class then closes, and each slot is defined out of line. A reader sees a bare list of names first and has to scroll to find what any of them does. Another test file I'm touching already defines its slots inline under `private slots:`, so the language test is the odd one out. `TestFocus` has the same split for `init` and its two editor tests.

I'll move each body into the class unchanged, so `private slots:` holds the full definitions and `QTEST_MAIN(TestLanguage)` and the moc include follow the closing brace. The comment on `chineseStart` about a start with Chinese chosen goes with the slot, directly above its inline definition. I'm not pulling shared parts into helpers. The `entry` lambda in `choicesAndMessages` shares its name with the `QRegularExpression entry` in `translationIsComplete`, but both are local, so that isn't a clash and neither needs renaming.

The bodies gain a level of indentation, so a few long lines have to be rewrapped. In `choicesAndMessages_data`, the first row's message list moves to its own line. The read-only row has a long message text, "The language could not be stored: attempt to write a readonly database Unable to fetch row". I'll break that row inside the brace list and leave the string itself untouched, because `choicesAndMessages` compares it exactly with the box text. The `switched` template and its `arg` values also stay as they are. Going the other way, a row in another test data function that was split across two lines now fits on one, so I'll join it.

`XvfbDisplay` gets the same treatment. Its destructor is currently defined out of line in the source file, and it moves into the header as an inline body that still calls `terminate()` and then `waitForFinished()` on `xvfb`. The order matters: the display process has to be asked to stop before we wait for it, and that stays. I'll add a short comment saying the process ends on a signal it can clean up after. The constructor stays in the source file.

Because the class sits in a .cpp file with `Q_OBJECT` and includes its own moc output, moc needs to read slots defined inline in the class. I expect it to, since the other test already builds that way, but it's worth confirming on a clean build. Nothing else in the project calls these slots by their qualified names, so moving the definitions shouldn't affect anything outside these files.

No new test is needed, because the existing tests are the check. Every data row must keep its name, columns and values. `choicesAndMessages` must still check the initial check marks, the box text for each choice, the stored value and the check marks afterwards. `translationIsComplete` must still run lupdate on a temporary copy and report untranslated entries and lost markers. `chineseStart` must still compare the Chinese menu text, the card type name and the stored titles, then switch to English. All of these should pass exactly as before, and the focus tests should still skip when there is no real display.